The printer font scale factor (percent) and the print-area factors (per mille) come from the settings and are used without any bounds, so a bad or extreme value distorts printed fonts and field placement. Out-of-range values should be held within sane limits: 50–150 percent for font scale, 970–1030 per mille for print area.

Today CreatePrinterFonts takes `factor` as a percentage and scales the "Font" section's printer fonts by it. ScaledToPrintArea moves a print rectangle toward the printer's logical origin using the print-area factors from the settings. Neither one says what happens when a value is far off. A corrupt or hand-edited settings value could shrink fonts to nothing or push fields past the printable area. I clamp inside these two functions rather than at every caller or when settings load. That way PrintField and any other user of ScaledToPrintArea get the same bounded behaviour, and the header comments can state the ranges as part of the contract.

The edge cases are exactly 50 and 150 percent, and 970 and 1030 per mille. These pass through unchanged, and anything beyond them is pinned to the nearest bound. Whether settings validation or UI spinners elsewhere already use other limits still needs a look. Tests should cover values below, at and above each bound. For example, a factor of 200 should produce the same fonts as 150, and a print-area factor of 900 should give the same rectangle as 970.